The single-key-path factories of QZValueAnimation, makeWithValues and makeWithPoints, each repeat the same setup: building the animation and assigning the form, target object, key path and rounding flag. The copies have already drifted. One sets the form and the other leaves it at its default. Please consolidate this shared setup so that future factories stay consistent. Observable behaviour must not change.

Right now makeWithValues creates the animation with std::make_shared and assigns m_object, m_keyPath, m_startValue, m_endValue and m_roundValue. It relies on the member default Form::Values rather than setting m_form itself. makeWithPoints does the same work but sets m_form to Form::Points explicitly and assigns the points instead. The object, key path and rounding handling is duplicated, and the form is handled inconsistently. I want a private static helper that takes duration, curve, form, object, key path and roundValue, and sets up those common members. Each public factory then fills in only its own start and end members. Passing the form explicitly makes the Values case visible instead of implicit, and it still yields Form::Values, so nothing changes. I prefer a helper that returns a shared_ptr over a new constructor overload, because construction currently goes through make_shared on a public constructor and I don't want to touch its signature.

In the header, the Form enum is declared after the private section's struct and member function declarations. It has to move above the helper's declaration, because the helper names Form in its parameter list. The List and Target factories probably follow a different setup and should stay as they are. A test should check that both factories still produce the right form, start and end values or points, and rounding behaviour for roundValue true and false.